When the program is abandoned, it reports whether it has already written something, based on any file having been placed. Placing a setting file it keeps for itself currently counts too, so abandonment wrongly claims the requested output exists. Only the requested output should count.

Today `place` runs the caller's placement function and stops tracking the path. `abandon` removes every tracked file and returns whether any file was placed before. That return value is meant to tell the caller that the program has already written its output. The trouble is that every placed file counts, including ones that are just settings the program keeps. So abandoning after only a setting was saved reports that the output was written when it was not.

I want `place` to take a `document` flag so each caller says whether the file is the requested output. `abandon` will then report only whether a document was placed. I prefer a required parameter to a separate method or a default value, because it makes every existing call site pick a side explicitly. Those callers all need updating, and I still need to check which of them write settings. A test should place a setting file, abandon, and expect false. Then, with a new instance, it should place a document, abandon, and expect true.